The IPC invoke handler parses incoming bridge messages with no limit on JSON nesting depth, and it copies the "args" payload even though it is used only once. Deeply nested or large messages should be rejected cleanly or handled without extra copies, and every malformed message should still get an error reply.

Right now handle_invoke calls json::parse on the raw text and catches any std::exception. It then checks that the result is an object with a string "cmd", and copies message["args"] into a local, falling back to an empty object. Both failure paths reply with make_error("invalid IPC message"). Nothing caps how deeply nested the input may be, and the args copy doubles the memory cost of a large payload for no reason.

I'll move parsing and validation into a shared helper in shell/bridge_message.hpp. It enforces a nesting limit and returns an expected-like result carrying cmd and args, so handle_invoke can move both out. The caller then forwards message.error() as the reply text, which means the helper has to keep "invalid IPC message" for the old cases, or at least return something sensible. Tests should cover: invalid JSON; a non-object message; a missing or non-string cmd; a missing args that defaults to an empty object; input just over the depth limit, which is rejected; and input just under it, which is accepted. Plugin routing on the "plugin:" prefix stays as it is.